The entry field's Paint and the custom editor's PaintBorders each carry their own copy of the same border-drawing code. That code checks whether each edge is enabled, sets the pen, and draws the line at the computed offset. Two copies can drift apart, and any fix to border placement has to be made twice. Both controls should share a single implementation and draw their borders exactly as they do today.

Right now TOvcBaseEntryField::Paint and TOvcCustomEditor::PaintBorders each define a local lambda. The lambda skips a disabled border, sets pen color, style and width from the TOvcBorder, and draws with MoveTo/LineTo. Both then compute L, R, T and B with BorderLeftX, BorderRightX, BorderTopY and BorderBottomY and draw left, right, top and bottom in that order. The only differences are where the canvas comes from (Canvas() versus the C parameter) and where the size comes from (local W/H versus ClientWidth/ClientHeight). The offset helpers already live as free functions beside TOvcBorder, so the natural home for the drawing is a free function next to them. It would take a canvas, the borders and the client size. A method on TOvcBorders would drag canvas concerns into the persistent class, so I prefer the free function.

The header only needs a forward declaration of TCanvas. The implementation file includes the canvas header. Both callers reduce to one call that passes *FBorders. That assumes FBorders is never null at paint time, which the old code assumed too. A test should pin down the order of pen settings and lines, that disabled edges produce no draw calls, and that odd pen widths still use the same offsets.